The German caption of the button that replays the last game reads "Letztes Spiel erneut". That is an awkward fragment, not a natural button label. It should read "Spiel wiederholen" instead. The test for a German-locale win should expect that wording so the caption stays as intended.

The test AWinUnderAGermanLocaleSpeaksGermanAndDatesTheEntryInGermanKee… reads the captions of the Form1 controls in a fixed order: Label1, Label2, Command2, Command8, Command6, Command7, Command3, Command5 and Command4. It compares them with a list of German strings. The fourth entry, for Command8, currently expects "Letztes Spiel erneut". The German translation of that caption is being reworded to "Spiel wiederholen", which reads as a proper imperative button label. The expectation has to follow, or the test fails against the new catalogue.

Only that one string in the expected vector changes. The other captions and the accessible-name check on kGameNumberBox ("Spielnummer") stay as they are. The real edit is probably in the German .po entry for this text, and I still need to confirm that the msgid and context match. The test then pins the exact rendered caption for Command8 under the German locale.